When a record file is replaced, RecordLock drops every held handle that stillAt says is no longer at the path. If that check fails, even the handle on the file just put in place can be dropped, leaving the record unlocked. The newest handle must always stay held.

Right now letGoReplaced runs std::erase_if over held_ and removes every files::File for which stillAt(f, path) is false. Nothing treats the handle appended last as special. If stillAt fails for the fresh handle, for example when the identity check on the path errors out, that handle goes too. held_ can end up empty, and the record sits unlocked while we still believe we hold it. I want the last element treated as the current file and kept unconditionally. Only the older handles are tested.

Filtering inside the predicate by address is awkward. Instead, when held_ has fewer than two entries I return early, because there is nothing older to release. Otherwise I take std::prev(end), run std::remove_if over [begin, last), and erase from the returned point up to last. Since remove_if only compacts that subrange, the newest element stays at the end. This needs the algorithm and iterator headers. This probably relies on cover appending the newest handle at the back, which still needs a look. A test should make stillAt fail for every handle and check that exactly the newest one stays held.